The fake x11vnc used in tests never notices when its X display disappears. It runs until it gets SIGINT or SIGTERM. The real x11vnc exits once the display it has been serving goes away, so tests that stop a display and expect its VNC process to end on its own cannot be written against the fake. The fake should behave like x11vnc here: exit with a failure once the display it has seen accepting connections stops accepting them.

Right now the helper does its startup according to the mode, and may signal the parent with SIGUSR1 as Xvfb does. Then it blocks in sigwait on the ending signals, removes the socket it made and returns 0. Nothing looks at the display afterwards, so in the x11vnc role it outlives the display that the code under test has just stopped.

I'll replace the sigwait with a loop on sigtimedwait with a 100 ms tick, which keeps the process single-threaded. A signal still breaks out to the existing cleanup and exit 0. On each tick I try to connect to the display's socket. I get that path from the value after "-display", dropping its first character (the colon) and appending the rest to "/tmp/.X11-unix/X". This applies only when the helper is not playing Xvfb. I add a small local connect helper rather than linking the project's new socket check, so the fake stays standalone.

The key edge case is a VNC fake started before its display listens. It must not exit just because the socket isn't up yet. So it exits with 1 only after it has once seen the display accept and then sees it refuse. A bare node left by a stopped display refuses, which counts as gone. Without "-display" it just waits for signals as before. A test should pin three things: the fake exits 1 after its display's listener closes, it keeps running while the display has never come up, and a signal still ends it with 0.